The store code no longer reaches a process-wide host on its own. It now gets its host passed in or through the library context. The missing-file dialog tests still set up their library context without a host, so store calls made during those tests have no host. The tests need to give the context their own test host, as the other fixtures now do.

This fixture opens a fixture library in a temporary folder, fills in `context.database` and `context.libraryPath`, and adds files, some present and some marked `CTFiles::MissingOnDisk`. It includes the old `store/host/StoreHost.h` header. Elsewhere the store is being moved off an implicit global host. `GetAppDataFolder`, `IsRepositoryFolderAllowed` and `CLibraryDatabase::Open` now take a host, and `LibraryContext` carries a `host` member. Program code that still needs the global host calls `StoreHost()` from `store/ui/ProgramStoreHost.h`. A context built without a host would leave that member unset, and store code reached from the dialogs could then probably fail or crash.

The fixture already owns a test `host`, so I point `context.host` at it. I don't use `&StoreHost()` here. Using the fixture's own host keeps the test isolated and matches how it already routes questions and answers. I also switch the include to the new header. Whether `context.properties` also needs to be set depends on whether the missing-file resolver reads document properties, and that still needs a look. The tests should confirm that finding, relinking and dropping missing files still behave as before with the host wired in.